When a named pipe sits where a point or pathology data file should be, opening it can block forever waiting for a writer. The tests need a way to put a pipe in a file's place and check that the program names the file and goes on. If the code does wait, the test should fail rather than hang the suite.

The shared test support header offers recorded errors, a private data folder, form resets and waitFor, but nothing for special files. The behaviour to pin down is that reading or saving a data file that turns out to be a FIFO reports "not a regular file" once and returns at once. The danger in testing this is the very bug under test: a blocking open on a FIFO with no writer never returns, so the test run would simply stall. I want a helper that replaces the file with a FIFO, and a watcher thread that, after releaseAfterMs (default 3000), opens the pipe read-write and non-blocking itself. That unblocks any waiting open, and it repeats every 100 ms. It also records released(), so the test can then fail instead of hang.

A condition variable with a stopping_ flag lets the destructor end the watcher promptly and join it. released_ is atomic because the test thread reads it. stillAPipe uses lstat, which lets a test confirm that a save did not replace the FIFO with a regular file. The tests for the selection and the pathology window assert one error message ending in the file name and the reason, the editor test one for paging and one for saving, plus released() being false in each.